The batch run chart has no way to show the head temperature, even though cuts can be set by the head thermometer (for example "hearts:>80.5C"). Users want to switch a head temperature curve on. The exported SVG should then carry that curve exactly as the chart shows it, and leave it out when it is switched off.

The chart is getting a check box that puts the head temperature on the right axis in place of the amount collected, and the window will remember that choice. This export test covers the batch tab's SVG export. So far it checks the stop caption in the timeline picture. What it should pin down now is that export draws what the chart currently shows, not some fixed set of curves.

In the existing SVG check, I'll first assert that "Head temperature" is absent, since the box is off by default. Then I'll tick the batch panel's HeadTemperatureBox, export again through the same key path under a new name, and look for the right-axis title "Head temperature, °C". Afterwards I'll untick the box and delete the extra file, so later checks and the saved settings aren't left in the toggled state. The settings test probably persists that box now, which is another reason to restore it.